When a reflection actor fails to load, the error does not say which asset file caused it. A missing or malformed reflection.json, a bad body.png or masks.png, metadata that fails its checks, or a picture with the wrong atlas size all return a bare error. The user then has to guess which of several files under reflections/<actor>/ is at fault. Each failure should carry the path of the file it concerns, the same way character animation, shadow and portrait loading are being made to report theirs, so asset problems can be found and fixed quickly.

Today loadReflectionActor builds the folder string and reads folder + "reflection.json" inline. It passes on the ReadFile error, the parseReflectionMetadata error and the checkReflectionMetadata error unchanged. In the picture loop it passes on the readPicture error as is, and the size mismatch becomes a plain failf("invalid reflection pixels: {}", actor). checkReflectionClips after the loop also returns its error bare. Only the actor name appears in some of these messages, never the file, so a reader cannot tell a broken body.png from a broken masks.png, or either from the JSON.

The sibling loaders are moving to wrapping errors with assets::EntryError(path, error), so I'll do the same here rather than build the path into each format string. Wrapping keeps the underlying error, so a caller that checks its kind, such as NotExist, probably still works. It also names the file the same way in every loader. That means I bind the path once: a `document` string for reflection.json, reused for the read, the parse, the metadata check and the clip check, since both checks judge that document. In the loop, a `path` per picture names masks.png or body.png. The dimension mismatch becomes an errorf wrapped with that picture's path, so the message names both the actor and the file.

I'm leaving the error from creating the GPU image out of the wrapping. It comes after decoding and is not a problem with a file's content. The cleanup guard stays as it is: every early return from the picture loop on still leaves through it, so images already made are closed whatever the error text says.

A test should make each stage fail in turn and check that the error names the right file. The stages are a missing reflection.json, unparsable JSON, metadata rejected by checkReflectionMetadata, a missing or undecodable body.png and masks.png, an atlas size that differs from AtlasSize, and a clip rejected by checkReflectionClips. The test should also confirm that a missing file still reports NotExist through the wrapper.